Numbers across the interface ignore the chosen language. German and Russian users get a point where they expect a decimal comma, in speeds, accelerations, fixed-point values and the seconds of coordinates. Small negative values can also show as a signed zero, such as "-0.0". Every number should follow the language's decimal separator, with no thousands grouping and no minus sign on a value that rounds to zero. The map's scale bar has its own gap: it should show a round length in the units the user chose, metres and kilometres or feet and miles, and be drawn to match.

Number formatting in Units probably goes through something like QString::number with a fixed format, which always writes a point and ignores the language. A value such as -0.01 rounded to one decimal then comes out as "-0.0". I want Units to hold a display locale that the language switch updates, and to route every number through it: the fixed-point helper, accelerationText, and the seconds part of latitudeText. The locale must omit the group separator, because "1234,5" should not turn into "1.234,5". Before formatting I round the value and turn a negative zero into plain zero. That makes -0.01 show "0,0" and -0.04 show "0.0", while -0.44 still reads "-0,4". The place where the language changes still needs a look, to make sure it sets this locale.

For the scale bar, I plan to let Units choose the length rather than the map control. It gets the largest distance that fits in the bar's room, plus the unit, and returns the metres together with the label. Rather than add a separate distance setting, I tie the choice to the existing speed unit: kilometres per hour means metric and miles per hour means imperial. The length is the largest round value on a 1, 2, 5 pattern that does not exceed the room, so 270 m gives "200 m" and 7600 m gives "5 km". Exactly 1000 m has to read "1 km", not "1000 m". In imperial, anything under a mile stays in feet, so 1600 m gives "5000 ft", and longer distances switch to miles. Below one metre of room I still return 1 m instead of shrinking toward zero, which is why the bound is checked against the larger of the room and 1.

The tests should check the comma in both German and Russian, the missing grouping and the signed zero, and that English goes back to a point. They should check each scale boundary, the labels, and that the length never exceeds the room. A map test should also confirm that the drawn bar's pixel length matches the metres from Units for both unit systems.